The trio odds reader still uses an older naming style that clashes with the rest of the codebase. It has PascalCase methods such as Read, TrioCount and objOddsTrio, and Hungarian parameter names like intIndex. Rename its public accessors and overrides to the lowerCamelCase convention now used for the odds matrix, the other odds readers and the shared helpers, so callers and overrides line up again. Behaviour must stay exactly as it is.

TrioOddsReader builds one OddsMatrix slice per runner in its read override. It resets each slice, then walks every (i, k, l) triple from byte 143 in steps of 15, taking the odds field at offset 9. The accessor returns slice index, 1-based, and throws the index error tagged "clsControlYO" when the index falls outside 1..size. The base class and the helpers it calls are being renamed across the project: the override becomes read, Reset becomes reset, OddsText::Offered becomes offered and AppError::IndexOutOfRange becomes indexOutOfRange. Once that happens this file stops compiling unless it follows. The override in particular has to match the base's new name, or the override keyword turns the mismatch into an error.

I rename objOddsTrio to trioOdds and TrioCount to trioCount, to match quinellaOdds and wideOdds in the sibling reader. The parameter becomes index, and the header comment changes to suit. I am deliberately not touching logic. The bounds check keeps its less-than-one and greater-than-size comparisons, and the error keeps the "clsControlYO" context string, because callers or tests may probably match on it. Every caller of objOddsTrio and TrioCount still needs a look and an update, including the tests. A test should read a full YO file through getDataFromBytes. It should then check that trioOdds(1..tosu) returns the expected cells and that trioOdds(0) and trioOdds(tosu+1) throw.